Sending to a mailbox on another computer by name can freeze the sender. If the name server is slow or hangs, the write call waits for it, and everything on that thread waits too: local deliveries, and the whole event loop of a playout engine. A write should never wait for a name lookup. Messages to a computer whose name is still being looked up should wait and then arrive in the order they were sent. A name that does not resolve should give one warning, and its messages should be dropped and counted. Lookups should not repeat needlessly.

Today a computer's name becomes an address through `ResolveHostPort`, which calls `getaddrinfo` directly, probably from inside `SendMessage` on the owner's thread. The header's promise about waiting covers only a full local receiver: at most a second, then five seconds without waiting again. It says nothing about name lookup, and that lookup has no bound. If a name server hangs, the caller hangs with it, including the engine's thread that also delivers local messages.

I want resolution taken off the write path. A name that is in the `Hosts` table is still used directly. For any other name, `SendMessage` hands the message to a sender that resolves on a worker thread and keeps a cache (`remote_sender.h`). Messages for a name being resolved are queued and are sent in order once the address arrives. The alternatives the code suggests are weaker. Putting a timeout around `getaddrinfo` is not portable, and even a short wait still stalls the engine. Resolving once when the slot becomes active misses names that first appear in a later write.

To make this testable, and to let callers supply their own resolver, `TMailSlotOptions` gains a `Resolver` option. It maps a name to a numeric IPv4 address, returns "" when the name does not resolve, and falls back to the system resolver when empty. Failures need care. The worker can only notice a failure off the owner's thread, so the warning has to reach the owner through `Dispatch()`. `EventFd()` must therefore also become readable for waiting warnings, and `Dispatch()` raises them before messages. A failed name is cached too. Later writes to it return false at once and add to `RemoteDropped()`, and it is warned about only once. The pending queue is bounded by `kMaxPending`. Past that bound a write is refused and counted as dropped rather than blocking. A command-line tool that ends right after writing needs a way to let its queue drain first, so I add `FlushRemote(timeoutMs)`.

Several edge cases matter. Names must match without regard to case, so "SlowPC", "slowpc" and "SLOWPC" share one lookup and one queue. Teardown also matters: a worker stuck in a resolver call must not hang the sender's destruction forever. In the test, the gate that holds the fake name server is released before the sender is destroyed, so the test itself never deadlocks.

The test holds the fake resolver on a promise. It fills exactly `kMaxPending` messages for SLOWPC and expects each write to succeed. One more write must return false with `RemoteDropped()` at 1. A local write to Ch8 must be delivered while the lookup still hangs, and nothing may reach the relay yet. After the answer, all queued messages must arrive in order, followed by a later one, and the resolver must have been asked once.

For NOWHERE, the first write is queued and returns true, then a warning appears. Two more writes with different casing fail at once. The warning list must hold exactly "Computer NOWHERE cannot be found: messages to it are dropped." The drop count must reach 4: one refused beyond the queue, one that was queued and then dropped, and two refused at once. The resolver count must be 2, and the relay must hold no extra message.